The feature tests that drive the app through menus, keys and the context menu do not match the layout the rest of the test sources are kept in. Some long expressions run past the line limit. Some statements break after a binary operator where the house style breaks before it. Some argument lists wrap differently from how the formatter would lay them out. Since the neighbouring tests are being reworked, these files should be brought into line so that formatting noise does not show up in every later change. Test behaviour must stay exactly the same.

The test file holds the menu-key checks (`checkEveryKeyOfTheMenu`), the context-menu situations for the Today and Someday lists, and the `CommandsFeature` cases about deleting with the home list focused and about assigning tasks. Logically they are fine. Only their layout drifts from the formatting rules the project probably enforces. Nearby test files and the `AppDriver` are being moved away from calling controller methods directly and toward pressing keys and choosing menu entries. I want this file to come out of that round formatted consistently, so later edits do not carry unrelated whitespace churn.

Each offending spot is a different rule. In `checkEveryKeyOfTheMenu`, the `QStringLiteral("%1: %2 %3").arg(...)` chain hangs off `const QString name =` with a deep continuation indent. The formatter prefers to break right after the `=` and indent the chain beneath it. In the Someday task situation, the lambda and its list name `"Someday"` fit on one line, and "Learn Greek" moves to the next, which is how the bin-packing of braced initialiser arguments comes out. In the delete test, the two-element `QStringList` argument to `EXPECT_EQ` is aligned under the opening brace. It should move onto its own continuation line after `app.alertsShown(),`. The `EXPECT_TRUE` about `KNVTTasksAssignWindowController 'Delegate Tasks'` is too long for the column limit, so it breaks right after the opening parenthesis. The streamed `<< app.openEditors()...` message stays as its own continuation. In the final assign check, the sum of two `windowsOpened().count(...)` calls currently ends the first line with `+`. The style puts the `+` at the start of the continuation line instead.

I am running the formatter over the file and not hand-editing. The rules interact: the column limit, operator placement and argument bin-packing all change together. Reproducing them by eye would likely leave a line that the next format pass rewrites again. Hand-tuning these spots would also fight the tool rather than settle the file.

Nothing semantic may change. Every string literal keeps its exact text, including the alert text "Delete Project / This action cannot be undone. [Delete, Cancel]" and the two window-controller strings whose counts are summed and compared to 1. The order of arguments and the designated initialisers like `{.status = 1}` stay put. The only risk I see is a reflow splitting a string literal, and these reflows do not. I should also keep the reformat scoped to these test sources and not sweep in production files, which would bloat the review.

Nothing else has to change alongside. The other test files and the driver change for their own reasons, moving to real key presses and menu choices such as `chooseMenu("Window", "People")` and `press("Ctrl+P")`. They should end up formatted by the same rules, but they do not depend on this file.

No new test is needed. What has to hold is that the file still compiles, every existing case in it still passes with the same expectations, and a second formatter run over the file leaves it untouched. That last check is what shows the layout is now stable.